The reader command layer still rejects the EPC command (0xB3) and the chip-maker custom UHF command (0xB4) with "not supported" (-118), even though EPC/UHF transponders are used. Hosts need to issue both commands like the ISO ones: parameters are read from the usual data fields, the answer is stored back, and block or transponder errors are reported in their fields. For 0xB4, only the chip makers whose codecs exist should be accepted, and any other maker should still give "not supported". Without this, EPC/UHF transponders cannot be read, written or addressed through the reader.

Today 0xB3 and 0xB4 go to NotYetSupported, which returns kQsdmErrNotSupported. The reader object now has BuildRequest0xB3/StoreResponse0xB3 and BuildRequest0xB4/StoreResponse0xB4. The TID addressing that AppendBlockUid in the 0xB0 codec used to do inline is being moved into the shared AppendAddressedUid. That lets the EPC codecs address transponders in the same way. So the missing piece is the command handlers themselves.

I model both handlers on IsoCommand, IsoCustomCommand and IsoCustomCommandB5. I do not invent a new send path. EpcCommand reads the command byte from "03 10 27 00 01 00 00" and sends it through SendHostCommand with BuildRequest0xB3. For the statuses 0x00, 0x83, 0x84, 0x90, 0x93 and 0x94 it stores the answer with StoreResponse0xB3. It returns the store error if that fails, and the status otherwise. A block error on command 0x24 (write blocks) is written at answer offset 0. A transponder error goes to "03 10 11 28 01 00 00". For write blocks, the block error follows at offset 1. A negative status from the send returns at once.

EpcCustomCommand reads the manufacturer byte first and then the command byte. It accepts only 0x04, 0x16 and 0x36. Any other maker returns kQsdmErrNotSupported before anything is sent, which matches how an absent codec behaved before. Storing is left to SendManufacturerCommand with StoreResponse0xB4, as the existing custom handler does. The block-error fields apply only to manufacturer 0x04 with command 0x00, which I treat as a block read. The transponder error goes to "03 10 11 29 01 00 00". The final result goes through context.Result. How that treats a negative send status probably follows the existing custom handler, but it still needs a look.

The declarations for EpcCommand and EpcCustomCommand go next to the other handlers. The dispatch table has to point 0xB3 and 0xB4 at them. The comment above NotYetSupported still lists 0xB3 and 0xB4 and should be checked. Tests should pin down several things:
- an unsupported maker is refused without a request going out;
- each stored status reaches StoreResponse0xB3 and returns the status;
- a block error on write blocks lands at offset 0;
- a transponder error on write blocks fills both the transponder field and the block fields from offset 1;
- a block error on a command other than 0x24 stores nothing extra.